When a movie's output name contains invalid characters and gets replaced, the error note attached to the movie is a hard-coded English sentence. Users running a translated interface see it untranslated. This message should go through the translation system like the other user-facing strings now do.

In CProject::ThumbnailPrefix, when the name was replaced and reporting is on, and the movie is the project's own copy, the code appends "; " if an error is already present. It then concatenates "Invalid characters in filename. Name changed to : " with the new name and announces a movieError. Because the sentence is built by concatenation, a translator has no single string to work with, and word order can't change. I'll follow the pattern used in the other files: one complete source string with a %1 placeholder, passed through Translate under an "OutputNaming" context, with FillIn substituting the name. That way the catalogue gets a whole sentence.

This needs the platform/translate.h include. The "; " separator and the announce call stay as they are. The exact English text, including the odd " : " spacing, is kept so existing translations or comparisons still match. A test should check that with no translation loaded, the error equals the old text with the name substituted. It should also check that a name containing something like "%1" or "%2" is inserted literally. That depends on how FillIn handles such input, which I still need to check.